The admin user form accepts a login name longer than the server can store for the account and its grants. It also accepts a balance or price coefficient with more decimal places than the database columns hold. The save goes through and only fails, or silently loses digits, later. The form should cap the name at the server's length and refuse over-precise numbers before it closes, keeping focus on the offending field.

Today `setTextLengths` sets each edit's max length from the column lengths it is handed, falling back to 32767. The username field keeps whatever limit it already has, even when the USER.NAME column is shorter. The user name is also the security account's name and the name used in grants, so the server's USER.NAME length is the real ceiling. I'll read that length and lower `username`'s max length only when it is positive and smaller than the current limit, so I never loosen a tighter limit already set. `BtnSaveClick` checks only fio and mphone for emptiness. AccBal and PriceKoef are never checked against the scale of SMSUSERS.ACCBAL and SMSUSERS.PRICEKOEF.

I'll store the decimals map through a new setter, much like the column lengths. In save I'll run `DecimalsRefusal` over both edits, passing -1 when a column is unknown so no limit applies. I'll reuse the existing `refuse` path so the message and focus behave the same as the empty-field checks. A small table of edit, column and caption keeps the two checks uniform. The nomenclature access dialog probably does the same for its price. Whoever builds this form still has to pass it the decimals. Tests should pin down that an over-long name is capped, that excess decimals refuse the save with focus on the right field, and that an unknown column passes.